The fade between slides is slower than it should be on large pictures. Every frame buffer gets zero-filled when it is made, and the blend then clears the area again before adding the two pictures. For ordinary opaque pictures, that is work done over and over for nothing. Reading the next slide also runs at the same time as the fade and competes with it for the processor. I want smoother transitions, with the same output bytes as now.

Right now CPlayerFrame::Allocate calls assign on m_rgb, which zero-fills all width × height × 3 bytes. BlendPicturesInto then memsets every row to black and makes two AddWeighted passes over it. So a frame gets written three or four times when once would do. The opaque case can write each destination byte exactly once. I can walk each row span by span, with the span edges at the old and new picture bounds: both pictures, one of them, or black. Once that holds, zero-filling at allocation is pure waste. The buffer needs to grow without value-initialising its bytes. A plain std::vector<uint8_t> resize still zeroes. The way to stop that is an allocator whose default construct does default-initialisation, and then calling resize in Allocate. The header comment has to say the contents are undefined until written.

The catch is that every consumer of CPlayerFrame now has to write the whole frame. The fast blend path covers every byte, including the black gaps. Pictures with a mask still take the memset-plus-premultiply path, so they stay correct. Other writers of m_rgb probably need a check for whether they relied on zeroes. I also need to move the Prefetch call in NextSlide to after the fade starts. For the test, I'll check that the one-pass path gives the same bytes as the premultiplying path when each picture has a fully opaque mask. It should cover several offsets, including negative ones and non-overlapping ones, and weights 0, 1, 127 and 255.